The check for whether the tests' own process, or one of its render workers, still holds a file open lives privately in the PDF manager form test. The render worker tests now need the same check, to confirm that a held document stays open and is let go. Make it available to every test through the shared test environment.

Today the form test defines a local fileIsOpen. It takes the file's canonical path and collects "self" plus every process in /proc whose stat line gives our application pid as its parent. The parent is the second field after the closing parenthesis of the command name. It then compares each fd symlink target under /proc/<pid>/fd with that canonical path. The new held-document test in the render workers suite needs the same check, and copying it would let the two drift apart. So I am moving the function as it is into the TestEnvironment namespace, next to run(), and having the form test call TestEnvironment::fileIsOpen. The shared file needs QCoreApplication, QDirIterator and QFileInfo. The form test can drop its QDirIterator include. The header probably needs a declaration too.

This only works on Linux. The new test skips when /proc/self/fd is not a directory, which is right, and the form test's existing guard still needs a look. Only direct children are scanned, which covers render workers started by the test process. The tests pin down that the file stays open while held and idle, and is released after letGo, close or a switch to another document.